A few lines in the rebirth bookkeeping code do not match the project's formatting: they run past the column limit or are wrapped differently from how the formatter would wrap them. The same problem appears in the connection code and in the shared-state header. This matters because a formatting check or a later formatter run would flag or rewrite these lines, and that churn would bury real changes. The wanted outcome is formatter-clean code with exactly the same behaviour and log text as today.

Three spots in this file do not match what the formatter produces. The first is the GIVEN_UP_LINE format string, which sits on one long line, while FAILED_LINE right above it is already split before "start". The second is the static why string in lapse, which is built from REBIRTH_WAIT_LIMIT and wrapped after the second `+` with a hanging continuation. The third is the give_up call in rebirth_send_failed, which breaks after `it,` and puts the whole reason expression on the next line. None of this affects behaviour. The lines were probably edited by hand and never re-run through the formatter.

I will re-wrap them the way the formatter would rather than invent my own layout, so a later format run leaves them alone. For GIVEN_UP_LINE I split the literal into adjacent pieces at the same point FAILED_LINE uses. The trailing space stays inside "since the ", so the concatenated text and every %s and %llu stay in the same place. The why string keeps its static const std::string form and its exact text, including "still unsent" and " s after it was queued". Only the break moves, to after the `=`. The give_up arguments and the `now` parameter are unchanged and are simply spread differently. The same pass fixes the Connection code and the Tally comment alignment in the state header. No new test is needed. Existing tests that match these log lines should pass unchanged, and the formatting check should come out clean.